STAT_Residue and the regression report that calls it are slow on large data sets. Every element of every per-point array goes through a bounds check, the normal scores pass through the library's generic sort and rank routines, and the caller copies its inputs and results between vectors and bounded arrays. I want this step fast for large n, with identical output: the same values, ties giving the same mid-rank scores, and the same faults and partial results when an array is too short or an output shares storage with another. Callers should hand their arrays over without copying them.

Today STAT_Residue runs one loop of statements over points 1..n. Each access to x, y and the thirteen output arrays goes through BoundedArray's checked operator(). For the normal scores it copies Residue into a sorted array and the point numbers, stored as doubles, into a point array. It then calls Sort_Sort2, turns the sorted values into mid-ranks with Rank_CRank, and writes rootMSE times STAT_InvNorm of Blom's position (rank − 0.375)/(n + 0.25) back to NormalResidue at each point. Around it, the regression code converts data.X, data.Y, SDX and SDY to bounded arrays by copying, and it copies each result array back into a vector.

A short array or a fault part way through has to behave exactly as it does now, so the checked behaviour cannot simply go away. I plan to write the statements once, as a template over how an array is addressed. One form wraps the bounded array and keeps its checks. The other is a raw pointer to element 1, with element i at p[i − 1]. STAT_Residue takes the plain form only when n ≥ 3 and every input and output covers 1..n. Otherwise everything goes to a checked routine that runs the same statements through the checked form, followed by the existing Sort_Sort2/Rank_CRank scoring, called through lib instead of this. I keep small n on the checked path so that whatever those cases do today stays as it is. Duplicating the loop by hand would be quicker to write, but the two copies would drift apart.

For the scores on the fast path I sort integer point indices by residue with std::sort. I then walk runs of equal residues: a run at 0-based positions j..jt−1 gets the mid-rank (j+1+jt)/2, and a single value gets j+1. Every point in the run receives the same normal score. The order std::sort leaves within a tie does not matter, because every member of the run gets the same score. So the scores match any correct sort, including Sort_Sort2's. Both paths share the Blom formula through one helper, so the arithmetic stays identical. I still need to check whether a residue can be NaN here, since std::sort's ordering assumption would not hold for one.

There is an aliasing trap. The old code copied residues before writing scores, so NormalResidue could be the same array as Residue. The fast loop reads residue[] while it writes scores[], so if those were one array it would read scores back as residues. That case therefore has to take the checked path. The other outputs are written in the same per-point order as before, so the fast path does not reorder those writes.

Callers need to change too. computeRegression should bind references to data.X and friends instead of converting them. It should fill the library's arrays in place as "not computed" rows and move their storage into the results after STAT_ResistantR2 has read Pred. RatioAnalysis, NormalityTest and PerformGCCCCalculation should take BoundedArray directly, and toArray should build from the vector in one go. The covers predicate and the checked routine's declaration probably belong in a shared header that both this file and the step code can include.

A test should run the same inputs through both paths and require bit-identical results for every output and MSE. The inputs should include data with tied residues and with several tie groups, n of 3 and larger, and outputs with spare elements beyond n. Separate cases should pin down that an output shorter than n faults and leaves the same elements written as before. Another should pass NormalResidue aliased to Residue and check that the old answer comes back.